The Sand plot window needs several saved measurement files added at once. Today the prompts layer offers only a single-file open dialog, so each run would have to be picked one at a time. Users should be able to pick many existing files in one dialog, and cancelling should add nothing.

The prompts interface offers openFileName and saveFileName. The Qt implementation of openFileName builds a QFileDialog from the FileRequest's caption, directory and filters, and it returns only the first selected file. The new Sand plot form needs a list of files. It also needs a scripted path, so its test can feed in three run files and then a missing one. Looping over the single-file prompt would make the user reopen the dialog once for every run. So I am adding a separate virtual to the interface that returns a QStringList and returns an empty list when the user cancels.

In QtPrompts I reuse the same dialog setup with the AcceptOpen mode, switch the file mode to ExistingFiles, and return selectedFiles() as a whole. Any non-Accepted result gives an empty list. ScriptedPrompts needs its own queue of lists, fileLists, where an empty entry means cancelled. It records the call as "open files". When nothing is queued, it reports an unexpected dialog so the test fails clearly. The window test should check that two clicks add four rows and that the missing file shows up as a row with a problem.